The eye-opening calculation for a 128-step map should find its time edges from open cells on every row of its vertical window, rows 103 to 152 inclusive. I suspect a cell on the first or last of those rows is missed or mishandled. Wrong edges give a wrong eye width. The calculation should use both boundary rows and ignore rows 102 and 153 just outside.

For a 128-step map, GetEyeOpening derives the left and right time edges by scanning the rows of a window, and the comments in the existing tests put that window at rows 103 to 152. I suspect the scan bounds are off by one at one end, using an exclusive limit where it should be inclusive, or starting one row late. The existing fixtures probably don't catch this because their open cells span the whole window. I will look at the loop bounds and make both ends inclusive. I won't widen the window to cover it up.

The test should pin both boundaries at once. I'll mark one open cell on row 103 at column 20 and one on row 152 at column 110. I'll also place decoys just outside the window, on row 102 at column 10 and row 153 at column 120. If the decoys were counted, they would move the edges outward. The expected widths are (128 - 110) * kUi / 129 and (128 - 20) * kUi / 129. Columns 52 to 75 have no open cell, so the vertical bounds stay at lower row 0 and upper 128. The remaining expected values follow the same pattern as the neighbouring tests.